The per-peer queue that holds packets while a handshake is pending should be a plain contiguous vector rather than a deque. It is small and capped, and only appended, trimmed from the front and drained in order. The receive entry point should also be callable from outside, so tests can inject datagrams directly.

Today `Peer::staged` is a `std::deque<std::vector<std::uint8_t>>`. `sendToPeer` pushes to the back. When the queue has reached `kStagedPackets`, it first drops the front with `pop_front`. `onResponse` and `onTransport` each take the queue into a local deque and pass it by value to `sendStaged`, which sends the packets in order. The queue is never larger than `kStagedPackets`, so deque's cheap front removal buys little, and the header includes `<deque>` only for this.

I'll switch the member, both locals, and the `sendStaged` parameter and declaration to `std::vector`. Vector has no `pop_front`, so the eviction becomes `erase(begin())`. That is linear, but bounded by the cap. I can then drop the `<deque>` include. I'm also moving `onDatagram` to the public section so receive-path tests can feed it packets. A test should overfill the queue before a handshake completes, then deliver the response. It should check that only the newest `kStagedPackets` packets go out, in their original order, and that the oldest ones are dropped.